Today every Google HTTP client sets up libcurl on its own, and the user agent is a hard-coded version string. The process should own a single HTTP layer. The Google access, the account client, the updater and tests should all build their clients on that layer, and tests should be able to supply their own. This keeps transport behaviour and the user agent consistent across all of them.

At present, AcessoGoogle holds the Google addresses, the embedded OAuth client, the HTTP options, the keyring store, the clocks and the browser opener. It carries nothing about the HTTP layer. ClienteHttp is built from options alone and makes its own curl handles, with global init behind a static flag. Now that ClienteHttp and cliente_http_google take a CamadaHttp, anything that builds Google clients needs a layer to hand in. I'm putting a `const CamadaHttp* camada` into AcessoGoogle beside the options. It is a pointer, defaulting to nullptr and documented as required, so the struct stays aggregate-friendly and main can point it at its static layer. A reference member would break default construction and assignment for every test that fills the struct field by field.

I'm also adding `cliente_http()` so callers get a client on the layer with these options and don't have to pair camada and http by hand each time. It probably just forwards to cliente_http_google(*camada, http). What it does when camada is null still needs deciding. The call sites that currently build clients from `http` alone must move to it. A test should check that a client made through AcessoGoogle uses the injected layer: the one ContaDeTeste or ServicoDeTeste supplies.